Shared test helpers are scattered across several namespaces: fuzz_checks, test_support, testing, and testing_windows. Anyone writing or reading a test has to remember which one a helper lives in. Put all test-only helpers under one namespace, vantril::testing_support, so call sites stay consistent. Behaviour must not change.

Today this damaged-files test calls fuzz_checks::reader_violations and fuzz_checks::reread_violations, and in the same loops it calls testing_support::qpdf_read_differences. Other tests have the same mix. keys_of sits in test_support, the child-process and bracketing-write helpers sit in testing, and the Windows scratch-directory and file helpers sit in testing_windows. That gives four similar names with no real distinction between them. The name vantril::testing is also a poor choice, because it is easy to confuse with GoogleTest's ::testing. I'll fold all of them into testing_support rather than invent a new name, since that one is already used here.

This file only needs the reader_violations and reread_violations call sites renamed. The reader_checks header changes its namespace and, probably because it is now included alongside other support code, pulls in model/type_label.hpp explicitly. The fuzzer entry point, the checks-hold test, the foreign-files test, the keys_of users, the run_in_child users and the Windows tests all need the same qualifier update. The risk is name collisions once everything shares a namespace: duplicate read_file overloads, for example. I'll check that the full suite and the fuzz target still build. There is no new behaviour to test; existing tests passing unchanged is the check.